The C++ wrapper header for EPC decoding and encoding doesn't match the project's formatting style, and neither do the internal headers and sources that go with it. The trailing comments on the accessors and option fields are aligned by hand, and some of them sit one or two columns off. The `parts` pointer table is wrapped by hand too. A formatter run over the files would rewrite all of this. The goal is to bring the code into the formatter's canonical layout without changing any behaviour, so that later diffs contain only real changes.

In the wrapper, `Epc::decode` fills its text fields through a local array, `parts`, of pointers to `std::string`. The entry for the filter is `nullptr`, because the filter is parsed into `filter_` as an integer. The array is currently broken across two lines at arbitrary points. Below it, the accessors `digitalLink()`, `keyName()` and `key()` have their trailing example comments at columns that differ from the neighbouring `companyPrefix()`, `reference()` and `serial()`. In `EpcOptions`, the comments after `filter`, `bits` and `companyPrefixDigits` are padded one space more than the formatter's alignment would give. None of this is wrong in behaviour. It just isn't what the formatter produces, so whoever next runs it gets unrelated churn in their change.

The cause is hand layout, and it has spread across files. Next to this header, the `Scheme` and `KeyInfo` structs, the `Part` enum, `EncodeOptions`, the `encode` declaration, the `pow10` table, and the chained message builders in the field parsers are all out of line in the same way. I want to treat them together as one formatting pass. I could tweak only the visibly misaligned comments by hand, but that would probably just drift again. Letting the formatter settle everything means the result is reproducible. The `parts` array gets reflowed into aligned columns as well. The tiered alignment of the accessor comments is the formatter's own output, not something I choose.

The thing to watch is that the order of `parts` stays exactly the same. The loop runs from `MORVENT_EPC_PART_SCHEME` to `MORVENT_EPC_PART_SERIAL` and indexes into that array, so the entries must stay in line with the `Part` enum order: Scheme, Filter, Uri, TagUri, ElementString, DigitalLink, KeyName, Key, CompanyPrefix, Reference, Serial. Reflowing it must not reorder or drop the `nullptr`. The enum being split one enumerator per line also must not change any values. The same goes for the `pow10` constants and the text of every message chain.

Since nothing semantic changes, the existing decode and encode tests should pass unchanged. Whatever the current suite already checks about the URI, tag URI, element string and digital link texts would show a shifted `parts` mapping. A check that a formatter run leaves these files untouched would pin the layout down going forward.